Every editor start loads the regular-expression engine only to clean up the display name used for the single-instance socket. That costs startup time for no real benefit. The socket name should stay exactly as it is today: letters, digits and dots kept, and each other character turned into one underscore.

Today `InstanceLink::defaultName()` reads WAYLAND_DISPLAY, falling back to DISPLAY. It replaces every character matching `[^A-Za-z0-9.]` with "_" through `QRegularExpression`, then appends the result to the runtime location after "/cavernia-editor-". This is the only use of `QRegularExpression` here, so the whole pattern engine gets pulled in at every start for a one-line character filter. I'll replace it with a plain loop and drop the include.

To keep behaviour the same, I iterate over `toUcs4()` code points rather than UTF-16 units. A character outside the BMP then becomes one '_', as the regex match would probably give, instead of two. A kept character is always ASCII, so narrowing it to `char16_t` for the `QChar` is lossless. A test should pin the name for a DISPLAY value that mixes a colon, a dot, a slash and a non-ASCII letter, with WAYLAND_DISPLAY unset: "host:1.0/é" must end in "/cavernia-editor-host_1.0__". The test must restore both environment variables afterwards.